When someone clicks a broken korvalo:// join link, the program stops, and the only reason goes to a terminal. A link clicked on the desktop has no terminal, so the person sees nothing and does not learn what went wrong. A malformed link should be explained in a window. The window should say what exactly is wrong (no address, a bad port, a missing or malformed code, and so on), show the link as it was given, and show the expected form. Separately, boxes opened at start-up should no longer appear over a main window that the window manager moves afterwards.

Today `readOptions` treats a join link that `readJoinLink` refuses like any other bad argument. It calls `wrong(why.c_str())` and returns `CommandLine::Wrong`, and `main` leaves with code 2. The reason is written only to stderr. That is fine for someone typing on a terminal. It is useless when the desktop hands the program a clicked link, because stderr goes nowhere and the person never learns what was wrong.

I want `readJoinLink` to say which problem it found, not only a free-text reason. I am giving it an extra out-parameter of a `JoinLinkProblem` kind. `joinLinkProblemText` turns that kind into a sentence for the person, and the stderr line and the box both use it, so the two never disagree. `Options` keeps the kind and the raw link. `readOptions` still returns `Wrong`. `main` checks `linkProblem` and, only for link problems, opens a box before leaving with 2. Other wrong arguments keep going only to the terminal, as they do now. I am not moving link parsing out of `readOptions`. The code there already validates the link alongside `--code` and the host's address family, and splitting that logic would be worse than carrying two fields out.

The link comes from whoever wrote it, so I do not put it into the box as is. I keep the first 300 bytes, convert them with `fromUtf8`, and replace control and format characters with the replacement character so nothing reorders or hides the text. I add an ellipsis when the link was longer. The box uses plain text, so markup in a link is not rendered. Cutting at a byte count can split a UTF-8 sequence. `fromUtf8` turns that into a replacement character, which is acceptable here. The box ends with the link's expected form so the person can compare. When tracing is on, a single-shot timer logs a "refusal" event once the box has opened, with newlines flattened, so scripted runs can check the text.

The second issue belongs to the same work. A network game or a replay can open a box right after `window.show()`. Under openbox the frame is still being applied at that point, and the box takes activation the frame fit needed, so the main window lands somewhere else afterwards. I am replacing `show()` plus the "show" trace event with `MainWindow::showInPlace()`. That shows the window, places it where the load event would when nothing was asked yet, and waits briefly for the window manager to frame it. `WindowPlatform::messageBox` calls it too. `place` now ignores a repeated identical request, so calling it twice does no harm. `fitOuterSize` now reads margins only once the native window is exposed, and fits again when they change.

Some edge cases need care. The link-problem box opens before the main window exists, so it has no parent and nothing to wait for. `showInPlace` only does its work the first time. Trace order stays intact because `showInPlace` emits "show" itself.

Tests should pin down the mapping from each malformed link to its problem kind. That covers a missing host, a port of 0 or 70000 being out of range while "x" or "-1" is not a number, a code with a space or %00 being a bad code, an extra slash, a query or user part, broken brackets, and a non-korvalo scheme. A driver run with a bad `--join` link should still exit with 2, and under tracing it should record the refusal text.